A JPEG may have up to a fixed number of scans, whatever the picture's size. On a very large picture every scan takes long, so a file near that limit can tie up the decoder for a long time. The allowed scan count should shrink for large pictures, while ordinary progressive files still load.

Today ProgressMonitor stops decoding once input_scan_number exceeds the fixed JPEGScanLimit of 300, and the refusal message quotes that constant. Each scan makes the decoder walk the picture's blocks again, so the real cost is scans times blocks. Capping the total work is better than lowering the constant, because a lower constant would refuse small, heavily tuned files that are harmless. I will sum width_in_blocks times height_in_blocks over all components. A progressive scan may cover only one component, so this is an upper bound. I will divide a block budget by that sum and clamp the result between a floor of 64 and the old 300, so real encoder output still gets some dozens of scans.

Before the header is read, comp_info may be null. In that case the block count is 0, and for zero or fewer blocks the limit falls back to 300. The thrown message has to quote the limit that applied, so I compute it before jpeg_destroy_decompress. In the tests, the small fixture's refusal should now expect 300 literally. The tests should also pin the limit at both clamp ends and in the middle: 512 and 512×512 blocks give 300, 2048×1024 gives 95, and three times that reaches the floor of 64.